The settings screen, the pad and button names, several debug messages and the damaged-save notice still hold Japanese text in the code. English players therefore see Japanese on that screen. These strings belong in the shared words table so they follow the chosen language. Because some of them are printf formats, the tests must catch an English and a Japanese entry whose conversions disagree.

The settings screen keeps its own Japanese arrays for button labels, pad button names and pad directions, and it builds the pad line with a literal format that has "%02d", "%d" and "%s". I am moving all of these into Words: per-button words in button order, words for the stick and pad direction names, kPadButton for the pad line, and kSettingsKeyTaken for the taken-key message. PadText will then hand Words(Word::kPadButton) to snprintf as the format. That format now comes from a table with two languages. If a translator drops or swaps a conversion in one language, snprintf reads the wrong argument type at run time, and no compiler check can catch it.

So the words test gets a helper that pulls the conversions out of a string in order, skipping flags, width and precision. It keeps only the conversion letter, so "%02d" counts as "%d". The test walks every word up to kCount and requires the Japanese and English sequences to match. It fixes kSettingsKeyTaken at "%s%s" and kPadButton at "%d%d%s". Every other word must contain no conversion at all. I also pin the new settings title.